In the main window, the player keys F7 and F8 often stop reaching the game. This happens after a stray tap of Alt, after a menu is opened and then abandoned with Escape, or when something like a toolbar button has the focus. It should not happen: a lone Alt should leave the keyboard with the game, and these keys should work wherever they land in the window.

The window can also be shrunk until the dial vanishes, and a restored size can run off the screen. The window needs a sensible minimum size and must be kept inside the screen's available area. Long or multi-line status-bar prompts must not widen the window.

Today every command is an action of the main window, so shortcuts work regardless of focus. F7 and F8 are not commands, though: the game view reads them itself. So they only work while the view holds the focus. A lone Alt makes the menu bar take the keyboard. The styles we run with show nothing of that until a menu opens, so the player presses F7 into an invisible menu bar. I will wrap the style in a proxy that returns 0 for SH_MenuBar_AltKeyNavigation. That keeps the look and the Alt+letter menu keys, and drops the lone-Alt grab. For the focus problem, I will install an application-wide event filter in the constructor and remove it in the destructor. The override of eventFilter hands F7/F8 to the view. A helper, IsInThisWindow, limits this to widgets belonging to this window, such as a floating toolbar, and excludes dialogs, which must keep their own keys. I prefer this to forcing focus back to the view, which would break keyboard use of other controls.

For size, I will declare kMinimumWidth 420 and kMinimumHeight 300 and apply them with setMinimumSize. The saved placement or the default size then gets fitted into the available screen area, with a decoration guess used while the window is not yet visible. Status texts will be collapsed to one line so they cannot widen the window. Tests should press F7 after a lone Alt, after Alt+D then Escape, and with a toolbar button focused. Toggling the fix-window command should keep the native window, its keyboard and its geometry.